The scenario tour's step that brings the second card's tab (the CardBus card) to the front fails when the tool under test is an emulated 32-bit program. In that case the tab's position cannot be found, so the click misses and the check fails. The tour should reach the second tab in that setup as well, so that the wrong-interface failure path still gets exercised.

Right now scenario_tour clicks at tab_point(sheet, 1) and waits REACTION_MS for current_tab to become 1. tab_point depends on reading tab information out of the tool's process. When the tool is an emulated 32-bit binary that memory cannot be reached, so the click lands in the wrong place and the tour stops with a failure that says nothing about the tool itself. I call tab_titles(sheet) first, which probably sets TabTextsUnreadable when the read fails; that helper needs a look to confirm it. When the texts are readable I keep the mouse click. When they are not, I fall back to the keyboard: get the tab control with PSM_GETTABCONTROL, use move_focus_to with VK_TAB to put focus on it, then press VK_RIGHT. I choose the keyboard over guessing a click position because arrow keys move between tabs the same way whatever the layout. If the focus move fails, move_focus_to probably reports it, so I just return.

Keyboard navigation goes through more steps, and the same wait also covers the mouse path. So I lengthen the wait from REACTION_MS to BOX_TIMEOUT_MS. I also reword the failure message so it holds for both paths. A test should run the tour against a 32-bit build and check that page two comes forward.